The about window includes the main window's layout header only to borrow its centring helper, which sits in the `main_layout` namespace. The centring calculation should be a shared UI utility, so that any window can centre itself without depending on main-window layout details. Behaviour must not change.

Today `main_layout::CentredTopLeft` lives in the main layout header next to constants like `CreditLineRect` and `DetailsOverlap`. It returns the top-left point that centres a size inside a rect, with integer halving of the leftover width and height, offset by the rect's left and top. The main form uses it with the screen's available geometry. `ShowAboutWindow` uses it with the main window's geometry. That second use is why the about code includes "ui/main/main_layout.h". The helper has nothing to do with the main window's layout, so I am moving it into a common UI header, `ui/common/centred.h`, outside the `ml` namespace. It stays constexpr and keeps the same arithmetic.

Every caller has to drop the `ml::` or `main_layout::` qualifier and include the new header: the main form, the about window (which also loses its main_layout include), and both test files. I am keeping the existing expectations unchanged as the regression check: (372, 229) for a 1024×768 area, and (844, 385) for an area offset by a left task bar. Along with the shown-form position check, they pin down that the result is identical to before.